Reading element headers costs more than it should. Every header is decoded into a record that stores the tag class, the constructed flag, the tag number, the end-of-contents flag and the BIT STRING flag, all of which follow from the identifier octet. It also carries a growable buffer for long tag numbers that is cleared on every element, although almost no element uses one. The common short header should be cheap to read. The parser must keep reporting exactly what it reports today: classes, tags, long tag numbers, end-of-contents and unused bits.

ReadElement calls detail::ReadDerHeader and then reads h.endOfContents, h.constructed, h.tagClass, h.tagNumber and h.longTagNumber. All of these except the long tag octets are functions of h.identifier. Keeping them as separate fields means ReadDerHeader writes each one, including the end-of-contents case, which resets every field by hand. The Bytes member also has to be cleared per element. The header comment warns that one-octet fields may alias the input octets, so every extra uint8_t or bool stored is another write that can force the source's state to be reloaded. Storing fewer fields makes the loader's common path cheaper.

I plan to shrink DerHeader to identifier, indefinite, unusedBits, headerLength and contentLength, and derive the rest through accessors: EndOfContents, TagClass, Constructed, TagNumber, LongTag and HasUnusedBits. The long tag octets move out to a Bytes& parameter of ReadDerHeader, which fills it only for a long tag. I could instead keep the fields and set them lazily, but that still leaves the Bytes inside the struct and the duplicate state that can disagree with identifier. Deriving everything from identifier removes both problems.

In this parser I declare a local Bytes per ReadElement call and pass it in. Because it is fresh each time, stale octets from an earlier element cannot leak into a later one, even though ReadDerHeader leaves the buffer alone for short tags. ElementHandler needs a pointer to the tag number for the short case, and the accessor returns by value, so I copy it into a local before taking its address. EndOfContents as identifier == 0x00 matches today's behaviour, because ReadDerHeader raises an error when a zero identifier is not followed by a second zero. The LargeContentThreshold check against tag number 2 reads the same low five bits as before. The loader's buffer source and any other caller of ReadDerHeader or of the removed fields have to move to the new signature and accessors.

Tests should pin down that the element callbacks stay the same for long-tag elements, end-of-contents markers with ReportEndOfContents, constructed sequences and universal BIT STRINGs with their unused-bits value. They should also cover nodes that a load made and that are later given content or a long tag number, so the sanitizer build can confirm those are freed with the tree.